The work pitch is written straight into the globals in several places, and nothing stops an unusable value from getting in. A zero, NaN or endless pitch could be stored as the pitch in effect, and the grid is built on it. The automatic pitch choice also writes its result into globals that callers then read back. So when a definition is checked and refused, what gets judged may not be the pitch that was meant. I want one guarded way of setting the work pitch, and callers that check and build with the pitch actually chosen. Path buffers here should use the project-wide path size.

Today MakeDefinedWork calls ChooseAutoWorkPitch when g_AutoWorkPitch is 1. It gets no result back, since ChooseAutoWorkPitch returns none, and then reads g_WorkPitch for both CheckStockValues and the cylinder or box creation. MakeFileWork copies work->pitch into g_WorkPitch and g_WorkPitchSetting by plain assignment. Each spot that touches the pitch does it its own way, and none of them asks whether the value is above 0 and finite.

I am making one setter that accepts only an acceptable pitch and otherwise leaves both globals untouched. ChooseAutoWorkPitch will then set the pitch through it and return the pitch it picked. One alternative is to keep calling it and reading g_WorkPitch afterwards, but that goes wrong. When the choice is refused (for example with an endless minimum), the globals keep the previous pitch. The checks would then pass the old value, and the work would be made at a pitch nobody asked for.

So MakeDefinedWork takes the returned pitch when automatic, or g_WorkPitch otherwise, which is what it used before. That one value feeds the check and both creation calls, so a bad automatic pitch reaches CheckStockValues and is refused in its words. RestorePitches still runs on refusal. In MakeFileWork the loaded work's pitch goes through the setter. A work's pitch should already be positive and finite because its grid stands on it, so I don't act on a refusal there. The macro code's local setter has to be renamed so it doesn't clash. DefineWork needs the same returned-pitch treatment, and RestorePitches should use the restore counterpart, since a saved pitch of 0 (none set yet) must be put back as is.

g_WorkBaseName and g_CurrentWorkName become kPathSize instead of 256. The file_routines include is no longer needed here. I still need to confirm that kPathSize is declared through a header this file keeps, and that anything copying into these names respects the new size.

Tests should pin down several cases. An automatic pitch with an endless minimum must be refused, with the earlier g_WorkPitch and g_WorkPitchSetting intact. A manual pitch must still build exactly as before. Loading a work file must set both globals to its pitch, and must still drive the move pitch when g_AutoMovePitch is set.